A DDS picture loaded through the general picture decoder is decoded into a temporary buffer and then copied into the caller's memory. At its peak, that holds two full copies of the picture. DDS files are also checked only against the maximum side length. A file with large sides that are still within range can ask for far more memory than one picture should take.

DDS pictures should be decoded straight into the caller's memory. A picture over the per-picture memory limit should be refused before any memory is requested, with a reason that says it is DDS and states the limit. This matches the other formats.

Today `DecodeDds` takes a `DecodedPicture&`, resets it, and runs `PDecode` inside a try/catch for `std::bad_alloc`. That handler turns an allocation failure into "not enough memory for the DDS picture". `PDecode` sets `out.width` and `out.height` itself. Then `PDecodeBlocks` or `PDecodeMasked` resizes `out.argb` to width times height and writes each pixel at `y * width + x`. The general picture decoder's DDS path builds a local `DecodedPicture`, calls this function, and then copies it row by row into the target's `Reserve` memory through `PCopyInto`. So the whole picture exists twice before the local one is dropped. The copy's failure message, "out of memory", also differs from the DDS one.

The only size check in `PDecode` is the side range against `kMaxPictureSide`. Nothing bounds width times height times four, so two in-range sides can still ask for an enormous buffer. The other formats are getting a shared `PictureSizeRefusal`, which returns an empty string when the size is acceptable and otherwise a reason naming the size and either the side range or the per-picture MiB limit. I call it right after the existing side check and prefix the reason with "DDS ". That check stays first, so zero or oversized sides still report "bad DDS picture size".

I add a `DecodeDds` overload that takes an `IPictureTarget&`. I thread the target through `PDecode`, `PDecodeBlocks` and `PDecodeMasked`. Both decoders ask for memory through a small `PReserve` helper, which sets the DDS memory reason when `Reserve` returns null. Pixels are then written at `y * pitch + x`, because a target may hand out rows wider than the picture. Keeping the vector and copying it would keep the doubled peak, which is the thing to remove. With the allocation moved into `Reserve`, the outer try/catch no longer fits. The old `DecodedPicture` entry point becomes a thin wrapper over a `PVectorTarget`. That target catches `bad_alloc` around its own resize, returns null on failure, and otherwise records width and height and reports pitch equal to width.

Order matters for the edge cases. Each decoder reserves memory only after its truncation check, so a short file is refused without asking for anything. The block loop keeps its bounds on `height` and `width`, so partial 4x4 blocks at the right and bottom edges never write outside the picture even when the pitch has padding. The new overload clears `reason` first and still answers a null pointer with "not a DDS file". The wrapper resets `out` on any failure, so a failure that happens after reservation still leaves an empty picture for callers of the old signature.

Outside this file, the picture dispatcher should call the new overload directly, and its `PDecodeDds` and `PCopyInto` go away. The header needs the new declaration, with a note that oversized pictures are refused before the target is asked. BMP/TGA, JPEG and the JNG header check are moving to the same refusal, so all formats enforce one limit with consistent wording. Other callers of the `DecodedPicture` form should keep working unchanged, though they are probably worth a look.

Tests should cover four things. A DDS header with in-range sides whose area is over the byte limit must fail with a reason starting "DDS picture", and the target's `Reserve` must never be called. A target whose `Reserve` returns null must yield "not enough memory for the DDS picture". A target with pitch larger than width must receive correctly placed pixels, for both block-compressed and masked formats, including pictures whose sides are not multiples of four, with the padding left untouched. The `DecodedPicture` overload must still produce the same pixels, and an empty picture on failure.